Defining names in scripts fails silently or mangles the input. A Var, Funct or StoExpr aimed at a built-in name such as Pi is refused by the library, but the script reports nothing. A function with parameters like "hyp(a; b)" is cut at the ";" or space inside its parameter list. A Var whose value is a formula containing ";" is truncated. Show prints a parametered function without its parameters. Each refused definition should produce an error row that names the built-in it collides with. Parameter lists and formula values should survive intact, and Show should print the full signature.

Today CmdVar appends a ";" to the argument text, takes field 1 as the name and field 2 as the value, and hands both to SetVarFunct without looking at the result. CmdFunct does the same with ";" for Funct. For FunctF it splits on the first space. CmdStoExpr's number branch calls SetVarFunct and then reports "Number name = value" whatever happened. Three problems follow. A name inside the parentheses of "hyp(a; b)" is split in the wrong place. A formula value like "max(1; 2)" is truncated at its own ";". And every library refusal vanishes.

To see refusals I'll switch these call sites to Library::Define. It clears the error code to -1, calls SetVarFunct and reads the code back, so a stale code left by an earlier call can't look like a refusal. Anything other than -1 becomes an error row. A helper, Refused, pulls the leading word out of the name: an optional "#" followed by identifier characters, lowercased. It asks BuiltinKind what that word is. "statistics" and "matrixfunction" are reworded into readable phrases, and the row then says, for example, "('pi' is the name of a built-in constant)". When the word is not a built-in, the plain failure row for the code is enough.

For splitting names I'll add NameEnd. It returns the first separator found outside parentheses, or npos if there is none. Before trims the text up to that position and After returns the text past it; After gives an empty view for npos. I prefer this to a smarter Field because the rule only concerns where a definition's name ends. The body that follows should stay untouched, including any ";" it contains. For FunctF the text after the name still goes through the existing space split to find the file. The Funct check that rejects an empty name or body, or a ";" that would break the function list, stays as it is.

For Var, a value that ReadDecimal consumes completely ("9.81", "-2", "1E-12") is stored as text, exactly as before. Any other value is treated as a formula. I take everything after the first ";" of the raw argument, evaluate it, and store the result through the same StoredText that StoExpr uses: full precision gives the round-trip text, otherwise the decimal setting applies. If evaluation fails, nothing is stored and the failure is recorded. When e_eval is missing, that is reported as missing rather than as a failure code. A matrix result sets error 13 and explains that StoExpr is the way to store a matrix. One edge case is a Var with no value: it is not a plain number, so it reaches Eval with an empty formula and probably now records a failure instead of storing an empty string. I should check that this is acceptable.

Var and Funct build the same failure record, "Ln N: Expression = …", with the no-file note and the result label. I'll move that into RecordDefinitionFailure, which CmdFunct's existing failure path can reuse. In StoExpr, a refusal replaces the output row and skips writing the file, so nothing is written to a target whose definition didn't take. When CmdShow finds a function body, it asks DefinitionWithParameters and uses the listed "hyp(a; b) = …" form when one exists. Otherwise it falls back to "name = body".

Tests should cover the following. Var Pi, Funct sin and a StoExpr into a built-in each produce a row naming the kind. A Var formula with ";" stores its evaluated value, and a matrix formula is rejected with code 13. Funct "hyp(a; b); sqrt(a^2+b^2)" and the FunctF form both define the function, and Show prints the full signature. An ordinary Var g; 9.81 behaves as it did before. Define on a library without the slots returns 4.